The processor class exposes its mixing-engine state directly as members: userRole, currentStyle, rulebookStatus, userOverrides and ruleEngine. That makes the class big and ties every caller to its layout. The engine state should sit behind one owner that is reached through a single accessor. The screenshot tests must keep compiling and keep checking the same values.

In this screenshot test file, two places reach into the processor for engine state. One test seeds the readout case by setting userRole to "lead" on the processor. The other checks that a reference capture leaves currentStyle at "__session_ref__". The other test files show where these members are going: into an object reached through processor.engine(), next to the existing render() accessor. So in both places I route through engine() and change nothing else, neither the values nor the expected strings.

I keep the userRole assignment as a direct write because the test only needs the field to hold "lead" before the screenshot is taken. It probably also works to call setUserRole, which the saved-state test uses. That call may have side effects, though, and a direct write keeps the screenshot the same. The tests should still confirm that the Keep/Dismiss row, the status text and the style name are unchanged after the move.